The main window's menu has an About entry, but the About window is not wired into the set of window openers, unlike Calendar, Whois and the other windows. It should open from the main window like the others: at most one About window at a time, brought to the front when opened, and owned by the main window.

Today GiveOpeners fills mainForm.Openers with one opener per menu window. Each opener is a pair of lambdas: the first reports whether the form's global pointer (for example utilities::Form24) is non-null, and the second creates the form with mainForm and &mainForm and hands it to ShowInFront. Nothing like this exists for the About window, so the menu has no opener of its usual kind to call. I'll add an AboutOpener that follows the same shape, checking appearance::Form10 and building appearance::TForm10 from appearance/AboutWindow.h. Copying the pattern keeps the single-instance rule in one place, rather than having the menu handler build the form itself.

The header declares AboutOpener next to the others. Its comment says the window asks for news only when the main window is connected as it opens. That behaviour probably sits in TForm10's constructor, so passing mainForm by reference matters, and that code still needs a look. The Openers struct also needs an About member if it lacks one. A test should check that a second open while Form10 is set creates no new window.